qzftool's subcommands each handle a bad command line their own way. An unknown option, a missing or malformed value, or a wrong number of arguments should be refused the same way everywhere: exit status 2, and exactly one line on stderr that begins with "qzftool <command>: ", so scripts and users see at once what was wrong. Such a refusal must never leave an output file behind. Each command's --help should also list every option, with its value name and a short description, instead of relying on hand-written usage text that can drift from what the command actually accepts.

Right now the test helper Tool runs qzftool with stderr sent to /dev/null, so the tests can only check exit statuses and stdout. BadArgumentsFailWithAStatus confirms that a bogus option gives status 2, but nothing checks what the user is told. In record, the help text is a hand-written usage block, and options are parsed by a loop of string comparisons with its own ParseInt. Every command repeats that pattern, so the messages and the help drift apart. I am moving the commands onto a shared options description, which probably lives behind qzftool/options.h. The refusal format and the help listing then come from one place. Patching each command's loop by hand would fix the message text but would leave the help able to drift again.

To test the refusal I need stderr. I am giving Tool an errors flag, defaulting to false, that swaps the redirection for "2>&1 >/dev/null". The order matters: stderr is pointed at the pipe first, and only then is stdout discarded. Existing callers keep their current behaviour.

The new refusal test covers several kinds of failure: an unknown flag on info, export's --split with no value and with the value 3, decode missing an argument, copy with a second argument of 0, verify given two paths, and make-sample with --channels 010x. For each one it checks status 2, that the output starts with "qzftool " plus the first word of the arguments and ": ", and that Lines yields exactly one line. Several cases name out.avi as their output, so the test also checks that the file does not exist afterwards. That catches any command that opens its output before it finishes validating. This needs <fstream>.

The help test runs record --help and requires "\n  --ip ADDR  ", "--port P", "--timeout MS" and "--force", each on its own line with a two-space indent and two spaces before the description. That pins down the layout the generated help has to produce, including value names. record's prose therefore shrinks to a description, and its usage lines and --timeout note go away. dvrsim gets the same one-line-refusal treatment and its own test with a shared DvrSimPath helper. It is probably worth checking that every other qzftool command's help still reads sensibly once its usage lines are generated.